Bulk counter-mode and CFB processing is slower than it should be. Every 8-byte block is encrypted strictly one after another, so the processor waits out each block's full chain of table lookups before the next block starts, even when the blocks do not depend on each other. Counter-mode keystream blocks are independent, and so are CFB decryption inputs, since all ciphertext is known up front. The wanted outcome is higher throughput on long inputs. The output must stay byte-for-byte identical for every length and every way the input is split across calls, in both directions.

Today `gamma_crypt` drains any leftover gamma bytes, then loops over whole 8-byte blocks. Each pass calls `next_counter_gamma`, which steps the counter (the `kC2` add on `n3`, and on `n4` the `kC1` add mod 2^32 − 1 with end-around carry) and encrypts it. `cfb_crypt` likewise runs one `encrypt_block` per block on `reg`, and sets `reg = decrypt ? x : o` afterwards. A single encryption is 32 dependent rounds, and each round's four lookups feed the next. So throughput is bound by latency, not by the core's execution width.

The fix is to run two independent encryptions interleaved, round by round, so their chains overlap. The header gets a paired routine, `encrypt_pair`, that takes two keys and two blocks. I split the counter step out of `next_counter_gamma` as `next_counter`, which returns the raw counter block. The counter loop can then take two counters in order, a first and b second, and encrypt them together in 16-byte strides. The existing 8-byte loop still handles an odd block, and the byte loop still handles the tail. The `st.used` logic does not change. For CFB only decryption can be paired: the feedback for the second block is the first ciphertext `x0`, and `reg` becomes `x1`. Encryption stays a single chain, because each output is the next input. There I copy `st.key` into a local array. The output pointer is a byte pointer and may alias the state, so the compiler probably reloads the key every round otherwise. I `wipe` the copy when the loop ends. The hash's `compress` also has four independent E_Kj(h_j) encryptions, so it can keep four keys and run two pairs. I also regroup the XORs in `round_f` to shorten each round's chain.

The edge cases sit at the stride boundaries. These are lengths just under, at and over 8 and 16 bytes, and calls that start with part of a gamma block still unused. CFB decryption must also hand back the right `reg` when it drops into the single-block loop.

Tests should compare against known-answer vectors, and against a block-at-a-time reference, for lengths 0 to about 40. They should also split one message across many calls at odd offsets, in both CFB directions, and check that the hash output is unchanged.